An infix operation whose left side is an integer and whose right side is a literal integer (for example `// 1000003` after a parenthesised expression) currently goes through the full general infix path on every evaluation in the term runner, and that is slow in tight loops. The interpreter should answer that case directly. Counts, results, errors and `near` must stay exactly as they are today, and the existing counting loops must not get any slower.

Right now, in the STEP_TERMS runner, each infix pair of kind TERM_VALUE calls do_infix_op, and every other kind calls call_infix_term, except that the last pair of a TERMS_NATIVE run in the Other instantiation always calls call_infix_term<true>. For a value term whose right side is an integer literal and whose left is already an integer, do_infix_op does more work than needed. integer_infix<true> can compute the answer straight into RESULT_CELL, given the op code in op->w3 and the two VAL_INTs. When it declines (overflow, or any case it does not handle), I have to fall back to do_infix_op with nothing touched: no counters bumped, and p.idx not advanced. When it succeeds, I have to reproduce what do_infix_op accounts for, which is one call, one eval, and stepping past the right term. Do_infix_op's bookkeeping still needs a look to confirm that it really is exactly ev.calls++ and ev.evals++ for a literal right side. The untraced condition should already hold, because the runner bails out when calls are traced.

Inlining this check into terms_run is the obvious place, but it probably changes register allocation in the counting loops and costs them an instruction per pass. So I'm putting it in a small [[gnu::noinline]] helper that returns a bool. Tests should check that results and ev.calls/ev.evals match the slow path for the ops integer_infix handles. They should also check that overflow still raises the same error with the same `near`, and that non-integer left or right operands behave exactly as before.